The time-remaining estimate for the visual-similarity (VozarEZ) run is too high and stays too high to the end. It counts a finalizing stage that the run never reports progress for. That stage's share never shrinks, so the display shows a fixed extra amount of time until the run finishes. The estimate should count only the stages that report progress. It should drop to zero once the run reaches its finalizing stage. The scan kind's estimates should stay as they are.

The estimator tests pin down what the VozarEZ branch does today. At stages 0, 2 and 4, the expected ETA ends in a trailing 40 / 1.0 term: the item count over a rate of one. At stage 4 that term is all that is left. The refit test expects 80 / 1.9 + 100 / 3.0 + 100 / 1.0 after the rate is refitted to 1.9 at stage 2. That trailing term stands for the finalizing stage. The run never sends progress for that stage, so the term never counts down. The user sees that many extra seconds the whole way through, and they only vanish when runComplete arrives.

I could make the runner report progress in that stage, or guess a better rate for it. Either way the estimate would still be built on a stage that has no measurable progress. It is simpler and more honest to give that stage no term at all, whether it is the current stage or one still to come. So the VozarEZ estimator stops adding it. I still need to check the estimator's other callers, probably the runner and the similarity pass, so that nothing else relies on it. The Scan kind keeps its terms, and its cases stay unchanged.

The tests should pin down several things. The stage 0 and stage 2 expectations lose the trailing term. A new stage 3 case should show that only its own 20 / 3.0 term remains. Stage 4 should give exactly 0.0 rather than something negative or left over. The refit test should keep the measured rate of 1.9 and expect 80 / 1.9 + 100 / 3.0. A short comment in the case table should say why the finalizing stage adds nothing.